The GDI printing end-to-end tests and the GDI queue setup only happen when KEST_GDIFILTER_BIN is defined, so a build without it skips GDI coverage without any warning. The GDI filter should always be staged and its tests always run.

Right now the test fixture adds the "gdi" queue with kest-gj200.ppd only when KEST_GDIFILTER_BIN is defined. The has_ink helper and the GDI tests, including GdiCancelledJobEndsCleanly, sit behind the same guard. PrintScheduler::start guards the install of the GDI filter into the filters directory the same way. If the macro is missing, everything still builds and passes, but the GDI path is never exercised. A regression in the GDI filter can go unnoticed that way.

I want the GDI filter to be as mandatory as the prep and XL filters. So I am dropping the guards in both places and not adding a skip or fallback. A build that lacks KEST_GDIFILTER_BIN should then fail to compile rather than pass quietly. The build setup probably has to define the macro every time, and that still needs a look. With this in place, the GDI tests always register, and queue creation for "gdi" joins the same ok chain as the other queues.